GitHub is the only integration that can fetch a page with ETag reuse, read a service body with rate-limit handling, turn unreadable items into a notice, build event labels and filter records to a day. All of that lives inside the GitHub code and its GitHub-specific answer helpers. Other services, such as a self-managed GitLab, need the same behaviour. Without a shared version they would have to copy it. The wanted outcome is that this behaviour is available to every integration, with each service describing how it reports an exhausted rate limit. GitHub pulls must behave exactly as they do now.

Today GithubIntegration has three private fetch helpers. fetchAnswer turns a request into the raw OAuth2Response and fails only when there is no answer. fetchGithubBody maps that answer through GithubAnswers::body at the clock's current time. fetchPage adds If-None-Match from a shared EtagCache held in m_pages and returns the held body on a 304. The file also defines capitalized, joinedCapitalized and labelDay locally. eventsOfDay parses each event's created_at and keeps the events whose dayStart equals the day. unreadableNotice joins translated "%1 could not be read: %2" strings under a "GitHub: " prefix.

None of this is specific to GitHub except the way GitHub reports rate limits. The primary limit comes through X-RateLimit-Remaining and X-RateLimit-Reset. A secondary limit arrives as a 403 or 429 whose text says "secondary rate limit". When neither header is present, GitHub asks for 60 seconds. I plan to express exactly that as a value, GithubIntegration::rateLimitStyle(), and put it in Parameters::rateLimits. The Integration constructor then stores it, and the generic ServiceAnswers::body and unreadableReason take it as an argument.

The fetch helpers move up into Integration as protected members, which is where the request machinery already lives. The alternative would be to keep GithubAnswers and have each new service write its own twin, but that would duplicate the ETag and 304 handling per service. A virtual hook per service is also heavier than a plain style value. The label helpers go to a shared EventLabels and are pulled in with using-declarations, so the call sites stay as they are. The day filter becomes DayWindow::recordsOfDay. I still need to check that it applies the same created_at parsing and dayStart comparison to GitHub's Event type. The notice goes through UnreadableItems::notice with "GitHub" as the service name and pairs of item name and reason. I also need to check that it keeps the "; " separator and that the translated phrase survives under whatever context it now uses.

One subtlety is in completeEvents. Supplement answers can arrive after the integration is gone, so the mapping lambda must not touch `this`. It captures the clock pointer as before and copies rateLimits() by value. It computes ServiceAnswers::body there and hands the Result to readSupplement. readSupplement then checks unreadableReason first, so a pull request or comparison that GitHub refuses still becomes a named, non-failing supplement rather than a failed pull. fetchEvents now receives a page type and decodes its body field. fetchUser switches to fetchServiceBody.

In the header, I need to drop the three fetch declarations, m_pages and the EtagCache include, and declare rateLimitStyle. Integration gains the EtagCache, ServiceAnswers and ServicePage includes, the rateLimits parameter and member, and the protected fetch API. GithubAnswers probably becomes unused and needs a look for removal, along with its tests.

Tests should pin down that GitHub behaviour is unchanged:
- A zero X-RateLimit-Remaining with a reset header gives the same retry moment as before.
- A 403 mentioning the secondary rate limit without headers asks for a minute.
- A second page fetch within one run sends If-None-Match and yields the held body on 304.
- A 404 on a pull request produces "GitHub: team/app#12 could not be read: 404 Not Found" rather than an error.
- eventsOfDay keeps events on both sides of a day boundary exactly as before.
- The capitalization helpers still turn "changes_requested" into "ChangesRequested".